A batch run can only ask one place about each domain. If that place has no readable page, refuses with 503 or 429, or sends back an empty response, the row ends there, even when a second source could have answered it. We want the run to accept an ordered list of sources. A row should move on to the next source only when the earlier one gave no real answer. The result should record which source answered and how many attempts were made. A source that is refusing or rate-limiting should slow only its own requests, not the others.

Today the run is built around one host. The tests create a Fixture for a single host, and the existing cases cover how one page source behaves: answers that stay pages, a site that limits the rate and slows the run, and many jobs sharing the body budget. I need to let the run be given several lanes in order. I'm thinking of a setLanes call that takes BatchRun::Lane values. Each lane would be built with something like BatchRun::pageLane(host) and carry a name that ends up in the row's result. The engine work, meaning how lanes are stored and how a job moves from one lane to the next, belongs in the BatchRun code. I still need to check how the per-row verdict, the source and the attempts signals are wired there.

The main decision is what counts as "no answer, try the next source". A registered page is plainly an answer. Unregistered has to be final too, because it is a real verdict and not a failure. Going on after it would waste requests and could also flip the result. An unknown parse, a refusal (503 or 429 with Retry-After), and an empty body should all pass the row to the next lane. When every lane fails, the row should carry the last lane's reason, not the first one's. That way the user sees why the final attempt came up empty.

The row must count as started only once, however many lanes it passes through. The attempts count should go up by one for each source asked. With retries at 0 and refusalsAreNoPage on, each lane gets exactly one request per row. That makes the attempts count predictable: one, plus one more if the second source was asked.

Pacing is where a simpler design would go wrong. Today, rate limiting after 429 probably applies to the run as a whole. If I keep one shared pacer, a slow second source would hold back the first one. Each lane needs its own pacing state, so backoff from Retry-After only delays requests to that lane. Rows waiting for the slow lane must not stop the fast lane from taking new rows.

For tests, I'll add a small ScriptedSite helper. It answers every /search/ request the same way (registered, unregistered, unknown, busy, empty or too many requests) and records when each request arrived, guarded by a mutex because httplib calls it from its own threads. Answer and Says need Q_DECLARE_METATYPE so they can be used as data-driven columns. A data-driven test should cover:
- the first source answering registered;
- unregistered staying final;
- unknown falling through to the second;
- busy falling through;
- empty falling through to unknown;
- both failing, which must give the second source's 503 reason.

For each case it should check the verdict, the source name, the attempts, the request count at each site, and that the row started once.

A second test uses four rows: the first source always says unknown and the second always returns 429. It should check that requests to the second source are at least 900 ms apart. It should also check that the first source finished all four rows before the second source's third request, minus the same margin. That shows the second lane's slowdown did not hold up the first. The test needs a longer QTRY timeout, since the 429 pacing adds roughly a second between requests.